The first quick search on a big list is slow. Its filter keys (each row's field text, lower-cased and folded) are only made when a search first needs them, so the whole cost lands on that first keystroke. Those keys should be built quietly in idle time once the rows are in, so that by the time the user types, searching responds at once. A load itself must not get slower. Also, a filter or a sort that leaves the rows unchanged should not make the keys walk every row again.

Today TListFilterKeys builds its entries lazily: prepare() fills them on the first quick search, and from then on refresh() calls update() on every reset once m_prepared is set. The first search therefore pays for reading and folding every row's text. Later refreshes also walk the rows even when only the filter or the order changed. I don't want to move the work into the load, because letters and sorts never read these keys. Instead I'll add prepareInIdle(), which runs a zero-interval single-shot QTimer, and prepareSome(), which folds the next IdleRows rows (10000) per tick and restarts the timer until the entries cover totalRowCount(). A search that arrives first still calls prepare() and finishes the work at once. Rows added or deleted while the idle pass is running may leave some entries pointing at other rows. That is tolerable because contains() folds afresh when the stored text differs, and the first refresh after preparation realigns them. For that last part I'll record m_generation from the table's rowsGeneration() in update(). refresh() then calls update() only when the field index moved or the generation changed.

The list frame needs a hook that calls prepareInIdle() once the rows are in. The benchmark should leave an idle second after open, then time the first quick search and the ones after it. It also has to confirm that the open time does not grow.